Starting up on a large Product folder (tens of thousands of tag files) freezes the application. The whole project tree is read folder by folder on the GUI thread before the main window can answer, so the window stays dead and unpainted for the entire load. The tree should load noticeably faster on such trees, and the caller should be able to keep the GUI responsive while it loads. Everything a user sees must stay the same: group, project and run lists in the same order, and the same folders reported as unreadable, in the same order.

Today LoadProjectTree calls LoadGroups, which walks the tree depth first. For each sub-folder, taken from a QDir entryList sorted by Name | IgnoreCase, openNode clears write temporaries, checks the tag file with QFileInfo, opens it and reads the name. The record is then added, and the walk recurses into LoadProjects and LoadRuns. Every folder is visited more than once: once to clear temporaries, once for the existence check, and, above the runs, once for the children. All of it is serial and runs on the GUI thread, and the caller has no hook to turn its event loop. With 21,050 tag files that is one long stall.

I want to go level by level rather than depth first. For each level I gather the node folders in tree order and read them side by side. Then, on the calling thread alone, I attach parents and call AddRecord in that same order. Reading a node touches only its own folder and its own new record, so it can run on any thread. AddRecord and the global lists are only touched back on the caller. Each list holds a single kind of node, so filling it level by level in tree order gives exactly the order the old recursion gave. The unreadable list is different: it mixes levels. So I record the unreadable flag per node, keep each node's child range in the next level, and rebuild the depth-first order with a recursive walk at the end.

Each node folder should be listed only once. platform::removeWriteTemporaries can return the entries it saw. That one listing tells whether the tag file is present and yields the sub-folders, which I sort myself by lower-cased name to match QDir's ignore-case name order. Whether that sort truly agrees with QDir for accented, hidden and digit names is the thing a test must pin. The new test therefore compares the loaded group names against a real QDir entryList over awkward names, a symlinked folder, a folder named like a file, and a stray file. I also hoist TemplateDatabasePath out of the per-project path. readTags should skip the robots tags by comparing member pointers instead of tag strings. The tag-shape check elsewhere can drop its regular expression, since it runs for every tag.

For the threads, a shared atomic index hands out nodes. Up to three helpers read beside the calling thread, and none are used below 64 nodes, where starting threads would cost more than it saves. A helper that fails to start simply leaves its share to the others. After each node it reads, and after each record it adds, the calling thread invokes an optional betweenNodes callback. That lets the start-up code process events. LoadProjectTree gains that parameter, and the header needs a default so existing callers still compile. LoadGroups, LoadProjects and LoadRuns keep their signatures and become thin wrappers with no callback.

There are edge cases to keep. A missing tag file still goes through removeUnbegunNode, and it is reported only if that cleanup fails; a run's database name still comes from its folder name. An empty name or a failed Open still reports the folder. A node that is skipped or refused by AddRecord queues no children, so runs under an unreadable project are neither read nor reported. Run folders are not listed for children at all. I no longer check isFile before opening, so a directory named like the tag file now probably just fails in Open and is reported.

The big-tree test should have enough projects per level to bring the helpers in. It should check that all three lists and the unreadable list come out in walk order, with each record under its parent. It should also check that cut-save temporaries are gone and that betweenNodes is called, and only ever on the calling thread.